The document tree draws icons only for .doc and .xls records. Anything else falls through to the folder pictures, which would include .docx, .xlsx, PDFs and other current formats once the library takes them in. Each document should get the icon of its family (Word, Excel, presentation, PDF, text or other) so users can see at a glance what each entry is.

Today TTxtFrm::AddChildNodes switches on ob->NodeStyle. DtDoc gets the Word icon and DtXls gets the Excel icon, and both copy ob->ID onto the node. Every other kind goes to the default branch, which gives it the closed/open folder pictures and, more importantly, leaves node->ID unset. As a result, any added document kind would show up as a folder with no identifier. Adding more cases here would only repeat the kind-to-image mapping. The import code in the tree-operations file already has a private imageOf, so I'd rather move that mapping into the txtops helpers as imageOf, keyed by document family. Then I can branch on txtops::isDocument, which already treats everything other than DtFolder as a document. That keeps the ID assignment and the icon choice correct for whatever kinds exist.

The private copy of imageOf then has to go, and the includes need the ops header. I still need to check that the new ImgTree entries exist in the image list. A test should add a .docx, an .xlsx and a PDF, then check that the tree shows them as documents carrying IDs after a save and reload.